When the sounder's platform lock cannot be taken, its behaviour is not pinned down. In that case the sounder should render exact silence and take no event: no note starts, no drone voice is handed out, and fade-out does nothing. This keeps the audio callback from touching state it does not own and keeps the game from hanging on a lock.

The sounder guards its shared state with a CriticalSection. That section is built through a BackendCritSec creator that can be swapped out. Whether the render path and the event entry points still behave sensibly when lock() returns false is not covered anywhere. I want a test that fixes the contract: with no lock, the sounder never touches voices. I can inject a BrokenLock whose lock() always fails, using CriticalSection::setCreator. The lock is made when the sounder is built, so I set the creator only around makeSounder and reset it to nullptr right after. That way no other test inherits the broken lock.

The edge cases are each entry point called while locked out. playRedNote must start nothing. allocateDroneVoice must return -1 and not hand out a slot. fadeOut must do nothing. Rendering 4096 frames must give exact zeros, not small values. getSoundingVoices(Bank::Red) must stay 0. If any of these fails, the sounder code probably needs to check the result of the lock and return early. I still need to look through each guarded method to confirm that.